Selecting or clearing every item in a large report-style list with full-row selection takes seconds under Wine (20,000 rows), even when drawing is paused. Bulk selection changes should be quick, should not report each item one by one, and the list must keep its full-row look and item marks afterwards.

Today SelectAll and the shell list's SelectItems wrap their work in a redraw pause (TRedrawPause), which only turns off WM_SETREDRAW. RestoreSelection and the all-items path of SetNativeState (index below zero) get no pause of their own. Under Wine, a window with LVS_EX_FULLROWSELECT still works out the rectangle of every row whose state changes, even when it draws nothing, so the pause does not help. I want one RAII scope on TListView that pauses drawing and also takes off full-row selection. At the end it puts the style back, turns drawing on and invalidates the whole window. Scopes must nest, because SelectItems calls SelectAll, which goes on to SetNativeState, so I keep a counter and act only at the outermost scope.

Edge cases: skip the drawing pause when the items are already in BeginUpdate, only restore the style if the list actually had it, and do nothing when there is no handle. The test should select and clear 2000 rows and check that per-item notifications and OnChange calls stay small, and that full-row selection and item marks are still there afterwards.